The Sorvane main window still behaves partly like a static mock-up. The auto-save timer never fires its handler and takes no notice of which of the program's windows is active. The four print surfaces and their paper boxes do not pass their mouse to the window. We need auto-save to pause while another window of the program is in front, resume when the main window returns, and stay off once auto-save is switched off. Mouse events must reach the window. The object and designer dialogs must open with all their shipped texts, with no key missing and no caption reading "0".

Today the shipped-data test builds a TMainForm, watches the ini reads of Sorvane.Dat and formlang.dat through plat::setIniReadObserver, and checks that nothing is missing. It never shows the window, never builds the splash, and never opens a dialog. The form creates AutoSaveTimer with a 15000 ms interval but connects nothing to its timeout, so the handler is never reached. Nothing follows activation either. FormCreate sets up the four surfaces, but no mouse callbacks are given to them or to their paper boxes.

For activation, a plain override of changeEvent(ActivationChange) on the main window is not enough. It reports deactivation for two different cases: another program coming to the front, and one of our own dialogs taking focus. The wanted rule is that only the second case pauses auto-save. So I have the form install itself as an application-wide event filter and judge each activation from QApplication's active window. If that window belongs to the program and is not the form, the form is deactivated and AutoSaveTimer stops. If the form becomes active again, the timer restarts, but only while Options.AutoSaveFlag holds. When the active window becomes null, I leave the state as it is. The flag m_formActive stops repeated activation events from toggling the timer twice. AutoSaveTimerTimer is the place that notices the flag is off and stops the timer. After that, activation must not start it again.

The surface mouse goes in its own small unit. connectSurfaceMouse sets OnMouseDown, OnMouseMove and OnMouseUp on each TQV_CDRForm and on its PaperBox, and all of them route to CDRWorkSpaceMouseDown/Move/Up. For now those three handlers do nothing. The point of this step is the wiring, so later editing work has a single entry point instead of eight separate hookups.

The dialogs are built by the commands that show them, with the main window as owner, instead of all being made at start-up. Start-up still registers the forms and creates them in SorvaneCreationOrder, with TMainForm first. The on-demand dialogs are named in that order but are not in the registry. I still need to check each command site so that it creates its dialog with the form as parent.

Edge cases. Showing the main window for real means the splash and intro image are now loaded, so the fixture has to copy intro.jpg into an img folder beside the program. The main-window test gains a TSplashForm, calls show() and processes events, so that any key read only on show is also covered. The empty-dialogs expectation now prints the first dialog's text to make a failure readable. Its message expression calls front() even when the list is empty; that is probably harmless only because gtest builds the message just on failure, and I should confirm that. The read-observer lambda becomes a small RAII helper, ShippedKeyReads, so that every dialog can get a fresh count and the observer is always cleared.

The tests pin down four things. First, Timer1 runs once the form is shown. Second, the full activation sequence: form active, then our dialog, then back, then null, then the dialog again, then back, then auto-save turned off and ticked, then the dialog and back. Third, all three mouse callbacks are set on every surface and paper box. Fourth, for each of the fourteen dialogs: it is in the creation order but not in the registry, it reads no missing shipped key, and no caption, label, button or group box title is the literal "0", which is what a missing text shows up as.